Today the name-search signatures for a volume are computed lazily by the first search over it. That first search therefore pays for signing every block of a freshly built index, so it runs slowly right after a build, and the build benchmark has to sign the blocks itself to count their memory. The build should sign each complete record block itself, off the parser's thread, while it runs. The signatures must be bit-for-bit what the search's own signing would produce, so results stay identical, and the last incomplete block should be left for the search.

Right now a volume comes out of the build with no name signatures. The search signs blocks as it meets them. That means the first query over a large, freshly built volume does the signing for millions of records on top of its own scan. The benchmark shows the gap plainly: it loops over complete blocks after the build and calls BeginSign, AddTextBits and EndSign to account for signature memory "as the first name search does". I'd rather the build own this work, so the first search is fast and the benchmark measures what a real program does.

The build already has helper threads in BuildSupply that touch fresh memory ahead of the parser. They are idle whenever no memory is wanted, so they are the natural place to sign. Signing on the parser thread would slow the part of the build that is already the bottleneck. The parser can collect the name pointer and length of each complete block into a job. Names never move, but the record list may grow under other threads. It should batch jobs until they are large, because a wake-up per block costs more than the signing. The pass must not end until every queued job is signed, so the destructor has to drain them first. If collecting fails for lack of memory, those blocks stay unsigned and the search signs them later. That is fine, since BeginSign returns null for blocks already signed or with no memory.

The bits must come from the same function the search uses, which probably lives in the search layer rather than the index. I'll pass it through a settable hook (NameSignatures::SetNameBits / NameBits). When no hook is set, nothing is signed. Programs that search register AddNameSignatureBits at startup. The benchmark has to do the same, drop its manual loop, and provision more arena for the names handed to helpers. On the VolumeIndex side, a SignBuiltBlocks path tracks builtBlocksSigned_ so blocks aren't revisited. ResetContents must zero that counter alongside nameSignatures.Clear().

Edge cases include the trailing partial block, which must stay unsigned because more records will land in it, and jobs that cross volumes or aren't contiguous, which must be flushed separately. Records with a null name or zero length contribute no bits, matching the search.

The test should build a volume through UsnRecordWorkerThread from synthetic USN batches. It should use enough names (40010) to produce several jobs and an incomplete last block. It then checks that SignedBlocks equals the complete-block count and that Find returns null for the partial block. Next it runs a set of queries, including CJK, pinyin-style, and no-match cases, and records the rows. Then it clears the signatures, reruns the queries, and checks that the rows match. Finally it checks that the search re-signs exactly the same blocks with exactly the same bits as the build did.